The debug output channel cannot be relied on when the process is short of memory, and that is exactly when its reports are needed most. Today every line written through tsr_debug_output is copied to the heap before it reaches the sink, the debug file descriptor or stderr. An allocation failure, or a sink that throws, then escapes into the caller. Ordinary lines should be delivered without touching the heap. A failure on an unusually long line, or inside the sink, should drop that line quietly and never propagate to the caller.

Right now write_line_locked builds a std::string from the text on both paths. For the sink it strips trailing '\n' and '\r' and passes c_str(). For the fd or stderr path it appends '\n' if the line lacks one, then writes the bytes, looping on fd_write until the line is written or a write returns n <= 0. Every call allocates, and tsr_debug_output calls it with no exception handling. A std::bad_alloc or a throwing g_debug_sink therefore unwinds through a C-style entry point while g_debug_mutex is held by the lock_guard.

I'll compose the line in a 2048-byte stack buffer and fall back to a heap std::string only when len + 2 does not fit. The 2 covers a possible appended newline plus a terminator. Both paths then work in place. The sink path trims by decrementing len and writes '\0' at line[len], which is always within room. The file path appends '\n' at line[len++], at most index len, also within room. I'm keeping the fallback rather than truncating long lines, because truncation would silently change output in the normal case. Wrapping the call in tsr_debug_output with catch (...) covers the remaining heap allocation and any sink exception. The lock_guard still releases the mutex on unwind.

Tests should cover these cases. An empty string yields just "\n" on the fd. Text that already ends in '\n' is not doubled. Trailing "\r\n" is stripped for the sink. A line of length just under and just over the buffer boundary arrives intact. A sink that throws does not propagate, and the next call still takes the mutex. I still need to check whether tsr_debug_printf reaches write_line_locked unguarded.